The progress voice drifts: after it says a line, the next one is timed from when saying finished, not from the moment the line was made for. A slow sink, a preempted voice thread, or a worker's own slow line pushes every later line back. Waiting lines' second counts can also disagree with that moment. Lines should keep a steady interval cadence, and each wait's seconds should match its line's own moment.

Right now SayHeld passes the line on and then sets m_last from a fresh m_now(). So whatever time the sink takes, or any time this thread spends off the processor, is added to the interval. Speak also reads m_now() several times in one pass: once to compare against due, again to compute the wait_for duration, again when a report comes back empty or throws. The WaitingOn report lambda reads the clock yet again, so its seconds may belong to a later moment than the one the line was due for. The cause is that each step reads the clock itself instead of sharing one moment per line.

I'll read the clock once per pass in Speak and use that value everywhere. SayHeld will take the moment as a parameter and set m_last to it. Say will pass m_now() read before calling the sink. For the WaitingOn lambda, I'd rather not change the Report signature, so I'll store the moment in a member, m_lineTime, set under m_mutex just before m_report() runs. The lambda reads that member, which is fine because it only runs from Speak. The empty-line and exception paths use the same value. The test should use a sink that advances the clock 2 s per line. It checks that waits stay at 5 s steps and that the seconds read 5 and 10. It also checks that a worker line said at 13 s makes the next one due at 18 s, not 20.